Checking an audit chain file against a signed checkpoint is slower than it needs to be. Today the chain reader only verifies every entry from the start and reports the last entry and one chosen entry. It cannot take a prefix it already trusts from a checkpoint and skip it. It cannot give the Merkle leaf hashes needed to compare against the checkpoint's tree hash. It cannot look up an entry by its event identifier. A single pass over the file should be able to do all of this, so that long logs can be checked against checkpoints and proofs can be built without reading the file several times.

Right now read_and_verify_padded_chain takes the chain text, a key, an optional marked_position and a progress callback. It returns a ChainCheck with the entry count, the verify_chain result, and the last and marked EntryMarks. Every entry gets sealed through seal_of (content hash plus signature check) and then walked in order for links and sequence numbers. Nothing in that path knows about the Merkle tree. A caller that opened a checkpoint signed over the first N entries still pays for N signature checks. It then has to read the file again to compute leaf hashes or to find an event by Uuid.

The optional marked_position parameter cannot grow into all of this. Adding more positional defaulted arguments would make call sites unreadable. So I am bundling what is asked into a ChainQuery aggregate: trusted, leaves, marked_position and wanted_event. The existing call sites become designated initialisers such as { .marked_position = position }. The progress argument stays last. ChainCheck gains a vector of MerkleHash leaves and an optional FoundEntry that carries the position and the entry. verify_chain_file in the command layer has to take the same query and carry leaves and found through VerifiedChain. I also want open_leaf declared here. It is the inverse of append_leaf_bytes, so a proof verifier can turn a leaf back into a signed entry and check its signature. Its failure texts should be worded to follow "does not verify: ".

Sealing changes per position. In seal_at, an entry below query.leaves gets its leaf hash. An entry at or past trusted is sealed as before. A trusted entry is taken to hold its signature, and its content hash is computed only for the last trusted entry, at position trusted − 1, because the first untrusted entry must link to it. The walk then resumes after that entry with its sequence and hash instead of treating the next entry as the chain's first. That lets a checkpoint-trusted prefix skip both signature checks and link checks while the join stays checked.

There are edge cases, and the comments have to be exact about them. The leaves vector is shorter when the chain is shorter than asked. Marks for entries before the last trusted one are absent, since their content hashes were never computed. found is absent when no entry has the identifier. All of these are reported only once the chain verified. The trusted prefix itself still has to be compared against the checkpoint by the caller. The reading reports leaves for that, but it does not do the comparison. That belongs in the header comment so nobody assumes trust is checked here.

Tests should pin down open_leaf on a real leaf. The leaf must be exactly the canonical event, sequence and signature text, and it must open back to the same entry. With a different key it must give "its entry's signature does not verify". A trusted reading should check only the entries after the trusted ones, linked to the last of them. It should report leaves and the found entry on both the short and the long parallel path. Existing marked-position tests move to the query form unchanged in meaning.